Closing an enforcement file lets the closing description be anything the user types. Nothing stops text that holds letters outside the Turkish Windows code page, so such letters could end up stored in KACIK. They should be refused, with a clear Turkish message, and the file should be left as it was. Valid descriptions should still be stored exactly as typed, cut to the column width. The date field also needs a check that hostile text there can never close a file.

Today EnforcementClosing::close checks the date, the right and that the file exists. It then cuts input.KACIK to kClosingTextWidth and writes it behind a savepoint. Nothing checks the characters themselves. A description with letters the code page cannot hold probably reaches the write and is stored mangled, or fails later as kFailure. That is a vague outcome for what is really a plain input error.

I'll check the cut text with inWin1254 right after the left(kClosingTextWidth) and before the write. If it fails, close returns early with a new kForeignLetters message and nothing is written. The check runs on the cut text, not the full input. That way a long text whose foreign letters fall past the width is still taken, which fits what is actually stored. Refusing before the savepoint keeps the database untouched without any rollback.

The test runs through the shared hostile-value list. Each value is tried as the date, which must give kBadDate and leave file 18 unchanged. It is then tried as the description with a valid date. When the cut value is in the code page, closing must succeed and KACIK must read back exactly as the cut text. Otherwise the result must be kForeignLetters with the file unchanged. At the end the ICRA row count must still be 2, so no hostile value can add rows. The test file needs the hostile support include, and inCodePage in the test should probably agree with inWin1254.